A progress line that is rewritten in place, such as a counter redrawn at the same row and column many times a second, costs far more than it should. Each call rewrites every cell of the text and marks the text's whole column range as changed, even when only the last digit or two differ. Writing text again at the same place should touch and report only the cells that actually changed, and report nothing when the text is identical. The screen must still end up exactly as if each text had been written whole, whatever happened to those cells in between.

Today `Screen::put_text` checks whether the text is ASCII. If it is, it writes one cell per visible byte and calls `touch` over the clipped range `[first, end)` of the row. `touch` widens that row's dirty range and the dirty row span. Nothing remembers what was written before, so a progress line redrawn at the same place pays the full write and the full dirty range every time.

My plan is to remember the last ASCII text that `put_text` wrote whole inside one row: its row, column, colour, length and bytes, kept in a fixed buffer capped at `kLastTextLimit` (32). A fixed buffer avoids allocating on a hot path, and progress lines are short. When the next call has the same length, place and colour, I find the first byte that differs, comparing eight bytes at a time with `memcpy` into `uint64_t`. I then write cells only from that byte on and mark only `[col + first, col + size)` dirty. If no byte differs, the call returns at once. I could instead compare the incoming bytes against `cells_` directly, but each cell holds a character and a colour, so that compare is slower and less direct than comparing plain bytes.

The risky part is staleness: the remembered bytes are only valid while those cells still hold them. So I am splitting `touch` in two. The new `touch` clears `last_text_.size` and then calls `mark_dirty`. `mark_dirty` does what `touch` does today, and apart from `touch` itself, only the fast path uses it. Every change to `cells_` already goes through `touch`, so fill, scroll, put_cells and device writes all drop what was remembered. `adopt` sets the cells directly, so it has to clear `last_text_` itself. The old logic becomes `put_text_anew`, which records the text only when nothing was clipped (`first == p.col` and the full length fit) and the length is within the limit.

There are a few edge cases. A non-ASCII byte in the new text, after the first difference, stops the fast loop and hands off to `put_text_anew`. The cells written up to that point hold exactly what the full decode would put there, because every byte before them is ASCII. `put_text_anew` then calls `touch`, which clears the stale partial record. A size of 0 means nothing is remembered; an empty text that happens to match the defaults just returns 0, the same as the full path. Clipped or off-screen text is never recorded.

Alongside this, the console gains calls that write at the cursor, or move it, and present straight away, probably so progress output can use this path. The tests need to pin two things down. First, a table of before/after pairs should check that only the run of changed cells comes out: a single digit, a carry across two digits, an identical text giving no runs, a trailing non-ASCII byte, and a text longer than 16 bytes that differs in its first byte. Second, a randomized test should interleave `put_text` with fills, scrolls, put_cells, line_out and device writes, and compare the result against a model screen that decodes and puts each text whole.